When a constants row has an empty Value cell, the messages say only "\"Taper Current\" has no value". The user learns that something is missing but not what to type. This matters most for rows that take a hex byte, such as Pack Configuration or a customer ID, because the neighbouring rows take decimal numbers. Each empty-value message should also say what the row takes: "(it takes a number)" or "(it takes one or two hex digits)". The hint should follow the customer-ID boxes as they are set, and it should appear wherever these messages are shown: writes, saves, opens and the production test refusal.

Today `describeValueFault(name, text, fault)` builds one sentence per faulty row. For a text that is not a value it already says what is wrong, for example "(\"12abc\") is not a number". For an empty cell it says only "has no value". `RowWithoutValue` carries the name, the text and the fault, but nothing about what kind of value the row wants. So the empty case has nothing to draw on when it tries to say what is expected.

Whether a row takes hex is not fixed by the row alone. The customer-ID boxes change it: with "Use CustID2" off, the Dsg Rate Comp rows go back to taking numbers, but with it on, the same byte is a customer ID shown as hex. So I'll add `rowTakesHex(row, ids)` that answers this with the boxes as they are. I'll also give `RowWithoutValue` a `hexRow` flag, filled in when the faulty rows are collected, and pass it to `describeValueFault` as a fourth argument. That keeps the formatter free of row and box lookups. Giving `describeValueFault` the whole row and context would work too, but the callers that only have a name and a fault would then need more than they do now.

Edge cases. In native view, "Temperature Comp" is a hex row, and a row can be hex in one view and decimal in another. Customer ID #1 and #2 must read as hex when their boxes apply. Texts that are present but not values keep their current wording; the hint belongs only to the empty case. Every caller of `describeValueFault` has to be updated: write-all, file save, file open, the "key missing" paths in file parsing, and the production-test refusal message.

The tests need their expected strings updated throughout. They should fix the exact wording for both kinds of row in one message, such as "\"Pack Configuration\" has no value (it takes one or two hex digits)" next to the number rows, and cover the box-dependent case, where Dsg Rate Comp rows with CustID2 off say "(it takes a number)". They should also confirm that the "is not a number" wording is unchanged.